Each screen benchmark program repeats the same setup: it forces the offscreen Qt platform unless one is already chosen, and it installs its own message presenter that writes messages to the log instead of opening a box, then removes it before exiting. The search benchmark and the scan benchmark each keep a private copy of this, and the copies have already drifted: only one of them counts messages. Move this setup into one shared place so every benchmark runs headless and never blocks on a dialog in the same way.

Right now the search benchmark defines SilentMessages. It logs each shown message with qWarning, answers every askYesNo with false, and ignores showTimed. The scan benchmark defines CountedMessages, which does the same and also keeps a count. That count is reported as a figure at the end when it is above zero. Both mains set QT_QPA_PLATFORM to offscreen if the variable is empty before building QApplication. Both register their presenter with platform::setMessagePresenter and clear it with nullptr just before returning 0.

I'm moving both pieces into a shared ScreenBench.h. The first is a bench::useOffscreenUnlessSet() function that keeps the existing environment check. The second is a bench::QuietMessages type that installs itself when constructed and uninstalls itself when destroyed, so each main stops making the explicit setMessagePresenter calls. It has to keep the counting behaviour, because the scan benchmark still reads messages.count. The search benchmark just ignores the count.

The scoped form matters for more than tidiness. Any early return made after the presenter is installed would skip a manual reset. With RAII that can't happen. One ordering point: the object should be destroyed before QApplication, and since it is declared after app that holds. I still need to check that the header's presenter logs with qWarning and answers no like both old classes did. I also need to check that showTimed counts, because the scan benchmark counted it. The search benchmark also has the header include. A test should confirm that a show or showTimed raises count, that askYesNo returns false, and that after destruction the global presenter is null again.